Several source files no longer match the project's formatting rules. Long expressions are wrapped at the wrong places, short case labels in switch statements are spread over several lines, and some include lists are out of alphabetical order. A formatting check over the tree would therefore flag these files, and later real edits would carry unrelated whitespace noise. I want these files brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour must not change at all.

In this file, three spots break from the style. The padding computation in PadValue wraps inside the qRound call rather than after the assignment. The switch in SortKey puts each short case body on its own lines with a separate break. The Changes declaration in ApplyBold runs past the line limit in one long line. These are the places where a formatter would change the file. The other files that go with this one show the same patterns: long one-liners, broken calls that now fit on one line, multi-line short cases in GetValue, and include lists out of alphabetical order in the tests.

The fix is to apply the formatter's output as-is and not to hand-tune each spot. If I pick wrap points by hand, the files drift from the tool again, and the next run produces a diff. So PadValue breaks after the equals sign and keeps the qRound expression on one line. The short SortKey cases collapse to one line each, including the stacked vtSize/vtCDROM and vtAllocated/vtPercent labels, while the longer vtWasted case stays spread over lines. The Changes declaration breaks after the equals sign and indents the ternary. The fall-through labels must stay exactly as they are. Only the last label in each group takes the body, so grouping does not change.

No logic changes. The arithmetic in PadValue, the values assigned in SortKey and the Growth ternary stay the same. The existing tests for sorting and value padding should pass without edits. The real check is that running the formatter again produces no further changes across all the touched files.